The delivery test's project lets messages that queue up while the modem is down be joined together, so the run cannot count each message arriving on the phone separately and the duplicate check becomes unreliable. The test project should keep every message distinct.

WriteProject builds a project with one phone, no rules and no variables. The scenario queues every message from a script call, waits for them all and then runs two more minutes in which a duplicate would show. The run counts each message on the phone. While the modem is unavailable, messages pile up, and with the config's default behaviour those pending messages are probably merged into one send. That would undercount arrivals and could hide a duplicate or make a correct run look wrong.

I want to switch joining off for this project only, so the test checks delivery and duplicates rather than the merging policy. I'll add Coalesce="0" as an attribute on the root XML element next to TelCount and VarCount, and note the reason in the function's comment. I still need to confirm that the config loader reads this attribute and that "0" means off. The test should then expect exactly one arrival per TextOf(i) message, including those queued during the outage.